The scene tests reach straight into the fields of the player and the moving model: their position and rotation values, their worker thread handle, their display list ids, their owning window and their lock. This ties the tests to every internal detail of those classes, so the classes cannot hide their state or change how they store it without breaking tests in several files. I want the tests to get and set what they need, such as a pose, pause counts, whether a worker exists and list ids, through one narrow test-only route. The scene classes can then keep their members private.

Right now the render pass tests assign fields such as m_model.m_posX, m_player.m_rotY, m_player.m_posZ and m_model.m_posY one at a time. The frame and app tests go further: they dereference m_hThread to call PauseCount, compare m_hThread against nullptr, read m_ringListId, m_gridListId, m_roomListId, m_listId, m_triangleCount and m_pFrame, and take model.m_lock by hand to read m_rotX. All of this needs public or befriended members. I plan to gather the access into a single test helper with static functions: SetPose and GetPose, PauseCount, HasWorker, PlayerLists, ListId, TriangleCount and Owner. The scene classes then need to befriend only that helper, not every fixture. GetPose can take the lock itself, so the Spin helper no longer handles the mutex.

One catch is that setting a whole pose is not the same as changing one field. The old tests changed only single fields such as m_posX or m_rotY and left the other values as they were. So each pose I pass has to repeat the current starting values for the other fields. That is probably a model height of 2, and a player translation of -3 and -4 that stands for the eye at (0, 3, 4). This needs checking against the constructors, and the field order of the pose needs care too. The light test sets the model to {0,0,0,100,0}, which zeroes fields the old code left alone. That seems harmless there, because the model only has to be out of view.

The tests should still show the same behaviour. The model to the right of the eye lands on the right half, turning the player round hides it, the light looks the same from 20 away in either direction, pause counts balance across activations, and workers end before destruction. Other tests that touch these members will need the same treatment once the fields go private.